A small AMS (Velvet) file made of run-length-packed samples can claim about 85 times its own size in unpacked data. Loading it then costs memory and time out of all proportion to the file. Unpacked sample data should be bounded by the file's size, with an oversized sample cut rather than fully expanded. Samples of normal size must still load unchanged.

Today the AMS loader's `unpackAmsSample` builds a run-length output vector of the full claimed `size` and then a second `planes` vector of the same size. A few kilobytes of 3-byte runs therefore force two huge allocations, and the result is only trimmed afterwards. I want to cap the kept frames at a fixed multiple of the file size, cutting anything beyond it. I then want to decode straight into the sample's pool block, so the sample gets its final length and data in one place. The sample-data code already has `takeSampleBlock`, which cuts a sample's length, sanitizes its loop and allocates the guarded block, but it lives in an anonymous namespace. This header is where it should be declared so the AMS loader can call it. It should also clear `block` and check `index` itself, since the caller is now outside.

The tricky part is the bit-plane stage. It spreads each byte over eight positions and wraps at `size`. The cut prefix is only correct if the bytes are decoded against the full claimed size and writes past `kept` are simply dropped. A test should confirm that a prefix matches the whole unpacking, that nothing is written beyond `kept`, and that a hostile file is cut to roughly the chosen multiple of its size.